When a channel refresh starts and the store cannot be read at all, the refresh ends without saying anything. No refresh error is sent for the channel and no completion is sent either. The task is only dropped with a "No channels are in the list" log line. A subscription made while the store refuses every call therefore gives the user nothing. Each channel task whose record the store failed to answer for should end with a refresh error carrying the store's code, 202, as refused writes already do. The tests should cover this for a single channel and for a backlog of subscriptions.

Today `FeedTaskRunner::processTask(FeedChannelTask*)` asks `_roundChannels.take()` for the channel record and treats an empty URI as "No channels are in the list". It finishes the task quietly. That empty record means two different things. `channelsForUris` returns an empty record both for a URI that names no channel and for one the store could not be asked about, because `rowsOfNodes` simply gives no rows for a slice whose query fails. So when the store refuses all calls, every channel task silently disappears. In `unreachableStore` the events today are just "awake", "sleep" and one more, with no failures.

The runner has to be able to tell "not there" from "not answered", so the failure has to travel up from the store. I plan to give `rowsOfNodes` and `channelsForUris` an optional `bool* ok` that goes false when any slice fails. `FeedRoundChannels::take` will then report whether the read succeeded. I prefer this to treating every empty record as an error. A channel that really is gone should keep its existing quiet ending, and only a read failure should be reported.

One detail is that a single failed slice marks the whole call as not answered. The requested URI is always first in the list, so it sits in the first slice. `take` already keeps only records with a non-empty URI, so prefetched channels that failed are not cached and will be read again on their own turn. That matches the note that a failed read must cost no other task its run.

For the ending itself, the wifi-skip branch already does what I need. It emits `feedsDownloadFailed` with a code, finishes the current task only if its ticket is still current, and starts the next download. I'll move that sequence into a shared `endChannelTask(uri, code)` and use it both for the 411 wifi skip and for the new 202 store failure. When the read fails the channel record is empty, so the task's own URL is the one to report.

Ending a task this way starts the next one synchronously. With a long backlog and a store that refuses everything, each task now fails straight away instead of finishing silently. I need to check that `startNextDownload` does not nest deeper per task. The existing stack-depth bound in `unreachableStore` has to keep holding.

In the tests, `setRefusal` gains a mode that denies every call to the endpoint, including Query. `refusedWritesEndTheRefresh` gets a row for a channel that could not be read at all: one refresh error carrying the channel's URI and code 202, no completions and no downloads. With that refusal, something probably follows "sleep", so the wait should look for "sleep" anywhere in the events rather than require it as the last one. `unreachableStore` should check the following. The events start with "awake". Exactly as many "failed … 202" events appear as there are subscriptions in the backlog. After those come "sleep" and one final event. The stack bound stays unchanged.